The editor code saves and restores a field for a scope in several separate ways. The document has its own class to raise and clear the scanning flag. The trim flush has an inline struct that clears its flag. Drag-and-drop and case change each have a local struct that puts options or selection mode back. Undo/redo has a private template in an anonymous namespace. These copies should be replaced by one shared way to set a field for a scope and put its old value back on every exit, so each use stays short and all uses behave the same.

In this file, `RescanAllRanges` and `LinesEndChange` use a local `TScanning` class. It sets `FScanning` to true in its constructor and to false in its destructor. `RecordTrimmedBlanks` sets `FFlushingTrims` by hand and clears it through a local `TDone` struct. Other model code has its own variants of the same thing, and the redo path has a `TOverride` template hidden in an anonymous namespace where no one else can reach it. I want a single template, `TKzScopedValue<T>`, in the shared guard header next to `KzReleaseGuard`. It saves the field, assigns the new value, and restores the saved value in its destructor. It is non-copyable, like `TOverride`.

One difference needs care. `TScanning` and `TDone` always leave false behind, but the new guard restores whatever value the field had before. Both call sites return early when their flag is already set: `LinesEndChange` checks `FScanning` and `RecordTrimmedBlanks` checks `FFlushingTrims`, so on those paths the old value is false. `RescanAllRanges` has no such check. It only returns early when there is no highlighter or no lines. If it were ever reached while `FScanning` is already true, the old class would clear the flag and the new guard would leave it true. I still need to confirm that this cannot happen, or that keeping the outer scan's flag is the better outcome.

The comment that explained the flag moves onto the `LinesEndChange` call site, because the shared type's own comment is generic. I also adapt the model's `DropText`, `CaseChange` and redo sites, and drop the `TOverride` template. Tests should cover two things. First, after a highlighter callback throws mid-rescan, later edits still trigger a rescan. Second, after a trim flush that throws, `FFlushingTrims` is false again.